The headless export tool, which draws the bitmap sheet, the sheet pictures and the printed page without a display, currently has to pull in the Qt Widgets output header and QPrinter just to reach the picture drawing. That ties a command-line tool to the widget and print-support layers for work that needs neither. The picture renderers (bitmap sheet, PNG, SVG, Save As picture files) and the printed-page painting should be usable without widgets. The window's clipboard and print dialog should keep working exactly as before, and the tool's PDFs should still match what the window prints.

Right now this header mixes two jobs. It declares the window's clipboard and printer, and it also declares all the picture rendering: RenderBitmapSheet for the 384 x 321 one-bit sheet, BitmapSheetBytes, RenderExportImage, ExportPng and ExportSvg with the ClipboardPicture default options, and QtPictureFiles, which backs Save As. That is why the export tool includes app/OutputQt.h, and it prints its PDF through a QPrinter in PdfFormat via PrintSheetOn. None of the rendering needs QClipboard, QPrinter or a widget. It only needs QImage, QPainter, QBuffer, QSvgGenerator and the Canvas from output/.

I'll move those declarations into a platform-level picture-formats header and source file, keeping their behaviour as it is: white stays white in the trace area, colour index 0 is black, and the transparent default is kept for the clipboard. QtPictureFiles should probably move with them. This header will then include the new one, so window code that calls ExportPng or RenderBitmapSheet through it keeps compiling unchanged. It can drop QImage, functional, string and DocumentCommands.h, while MetafileMimeType and the clipboard and printer declarations stay here. I'm not just adding a second include to the tool, because the tool would still depend on the app layer and on print support. For the PDF I'll have the tool use QPdfWriter together with a page-painting function that doesn't need a QPrinter. The window's print path should share that function, so the default margins and the origin at the printable area's corner are the same in both. I still need to check every other includer of this header and the build targets so the tool no longer links the widget and print-support libraries.

A test should pin down that the BMP bytes, PNG and SVG for a fixed sheet are unchanged after the move. It should also show that the tool's Letter and A4 PDFs keep the page size, resolution and content placement the window produces. Finally, the clipboard should still offer the waveform block together with WMF, PNG and SVG.